The workflow cycle test that closes the window during a download expects the "updater/" work folder to hold no packed files at all once the work unwinds. That expectation no longer holds. A file fetched in several ranges can now be resumed by a later run, and it leaves its packed file behind with a control file beside it. The test should still catch stray work files, but it should accept a packed file that has its matching control file, so that resumable downloads do not count as leftovers.

In ClosingDuringADownloadLeavesTheObjectsUntilTheWorkUnwinds, the test checks two things once closing is done. It checks that packedAtEnd is empty, and that the work directory has no "$tmp*" or "$part*" files. The comment says files in flight are each fetched in one request. That is no longer guaranteed. When a file goes out in several ranges, a free connection may take over half of the last range. Such a file then counts as resumable and keeps its data on disk along with a ".resume" control file. The emptiness checks fail for behaviour that is intended.

I could drop these checks or loosen them to a count. Either would stop catching real leaks. Instead I'll add a small helper in the anonymous namespace, expectOnlyResumableLeft. For every name in the list that does not end in ".resume", it requires that the same name plus ".resume" is also in the list. A packed file without its control file still fails, and so does any stray file with no companion. An empty list passes, so the case where everything is cleaned up is still covered. One edge case stays open: a lone ".resume" file with no packed file would pass. I accept that for now, since the point is to catch orphaned data.

I use the helper for both packedAtEnd and the directory listing. The listing's patterns must match the ".resume" files too. They share the "$tmp"/"$part" prefix, probably, which still needs a check. I'll rewrite the comment to explain when a file may remain. All the other assertions stay as they are: the single endProgram call, the missing big.dat, OldList.lst being gone.